The -check option today only connects and signs in, then stops. It says nothing about which files a run would pick, where each would be moved, how the mails would be split, or whether the run would refuse its plan. So an operator cannot learn what a real run would do without doing it. I want -check to rehearse a run with the run's own picking and planning. It should say per file what would happen, describe each mail, and end with a summary. It must fail exactly where a run would fail, and change nothing on disk.

Right now appState::check() just calls smtp->Check(). That signs in, logs the server's extensions and quits. None of the pass logic runs. Picking by the source regex, the open-file budget, the leftover handling for cut-short moves, and the target-exists refusal are all skipped. A check can pass while the real run would stop with "the target already exists". The run path itself is a Pass object that lists the source folder, picks files, checks targets, removes stale temporary copies, sends and disposes.

The cleanest fix is to give Pass a mode rather than write a second, parallel planner for the check. With a mode, the rehearsal uses the same selection and target checks, so it cannot drift from the run. Once picking and the move checks succeed, a rehearse mode branches into its own path before FinishInterruptedMoves and Send. The removal of stale copies in the target folders has to be skipped in rehearse mode too, because the rehearsal must touch nothing. On the SMTP side, Check gains a planning variant: it signs in, plans the mails, measures each the way Transaction would, and quits without uploading. Each place where Pass leaves a file out records the reason, so the rehearsal can say per file what would happen.

Edge cases drive the tests. First, a file already in the destination from an interrupted move should be reported as not sent, to be removed from the source. Second, a dead run's temporary copy must survive the rehearsal. Third, a file over the budget should be reported as left for later. Fourth, a refused plan must stop before sign-in, so no rehearsal and no plain check happens on the client. That failure should give exactly the log lines a real run gives. Existing tests that expect the old sign-in-only check still need a look.

Other things move alongside this. The logger now goes through a console writer with a mode, so the pass tests set app_.console to Console::kPlain to keep the lines plain and comparable. Run also gains a summary line and an optional status file. I should check whether existing log expectations in this suite pick up that extra line.

The first test uses three files, a budget of 2, a leftover a.txt already in arch, and a .tmp copy. It should show that check() returns kOk, the client is never called but rehearses once, and the tree is unchanged. The info lines should read, in order: a.txt's leftover line, b.txt with its size and target, c.txt over the budget, the mail line, and the "Check passed" summary with server, security and mechanism. The second test puts a different file at arch/a.txt. check() must then fail with zero rehearsals and zero checks. Run() must then fail with zero sends and produce the identical log, ending in the "Cannot move source file" error.